The class headers no longer match the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented by one space, and a few trailing comments and wrapped parameter lists are aligned differently from what the formatter now produces. Bring these headers into line with the formatter so that later edits produce clean, behaviour-free diffs.

In this header, t_board_sheet, t_piece_2d, t_cut, t_waste, t_board and t_board_list all write public: and private: at the start of the line. The formatter configuration probably wants a one-space indent for access specifiers. In t_board, the trailing comments on cuts, wastes and pieces ("owned, made at once") are padded two columns further than the longest declaration needs. The waste summary header has the same pattern, and there add_rectangle_if's parameter list wraps at a different point. Running the formatter would rewrite all of these, so every later change would carry unrelated noise. That is the reason to settle the layout now, in one pass.

I will apply exactly what the formatter emits, not adjust by hand. That way the result is stable when the formatter is re-run, and this header and the waste summary header change together. Nothing semantic moves. Members, their order, access levels, the default for grouped, and the comments' wording all stay the same. Other headers may need the same pass, which still needs a look. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports no further edits for these files.